Several test suites each set up the printer device by hand. Each one points the state folder at a fresh "devices" folder, then fills in name, driver, capabilities and type field by field, then calls configure. The copies have already drifted: one suite has its own local printer builder. I want a single shared way to start a test with a fresh device folder and printers, so the suites stay consistent and new tests are short.

In the printer device test, init() calls hvxprinter::setStateFolder with TestHarness::makeFolder("devices"). It then builds two PrinterSetup values field by field, setting name, driver, capabilities and type, and passes them to hvxprinter::configure. The print-dialog test, the document-printing helper and the station dialog test repeat the same steps. The reader test only does the folder step. The station test's local printer() helper leaves capabilities unset, while the others set it explicitly.

I'll add a support header with two pieces. The first is a printer(name, driver, type, capabilities) builder whose capabilities default to 1, matching the common case. The second is fresh(list), which makes the folder and configures the printers in one call. With no list it does only the folder step, for the reader suite. Per-test tweaks still go on the returned setup: resolutionChoice, the config words, cardReader/magnetic/cards. The simplex printer here keeps capabilities 6.

One edge case needs a check: the station helper's unset capabilities will now become the default of 1. I should confirm what an unset value meant before, or those tests may shift. Each suite should still pass unchanged. This test's defaultFolderGetsTwoPrinters pins the two-printer setup.